The price-list form lets the user start a new page and save records even when the application is in read-only mode. Both "new" and "save" should be refused up front with the usual read-only message. Today the user can edit a blank or existing page and only learn late, if at all, that the change cannot be written.

Today `cmdNuovoClick` only asks `puoLasciare()` before clearing the page with `AzzeraPagina()`. `salva()` goes straight into validating the mandatory fields in `kObbligatori`, checks field lengths, builds the record from `CompilaPagina()`, and hands it to `LostUpdateSave::salva`. Nothing on either path looks at whether the session is read-only. So a read-only user can blank the page, fill it in, and push a save attempt all the way to the file layer.

I'll put a read-only guard at the very top of both entry points, through a shared `ReadOnlyRefusal::refused` helper that takes `*m_context.messages` and the form as parent. That keeps the wording consistent with other forms, which probably use the same helper. In `cmdNuovoClick` the guard comes before `puoLasciare()`, so the user isn't asked about unsaved changes and then told no. In `salva()` it returns false before validation, so no "field required" dialog appears first. Callers that treat false as "not saved" should still behave. It's worth checking whether any caller treats false as a validation failure that needs focusing. I'm also rewrapping the `LostUpdateSave::salva` call, but that is formatting only. Tests should pin down that in read-only mode neither method changes the page or reaches the save path and exactly one refusal message is shown, and that in normal mode both behave as before.